The memo editor's Ctrl-W search dialog opens with focus somewhere other than the search text field, so typing a search term right away goes to the wrong place. The search text should get focus when the dialog opens. There should also be a test that drives a whole search through the real run loop, from opening the dialog to closing it.

Today open_search_form builds the Search form, stores the memo in f->userdata and inserts the form without choosing a current widget. Whatever the form picks by default gets focus, and it is probably not the "text" field. Keystrokes typed straight after Ctrl-W then miss the search text. The fix is one vexaSetCurrent(f, "text") call before vexaInsertForm. I prefer this to changing the form's default focus rules, which other forms depend on. The demo is also gaining a Memo editor form, and its end-to-end test will press C-w and then type "M E M O".

For the unit test I queue the keys 23 (Ctrl-W), M E M O, Tab, Down, Space, Enter and Ctrl-X, then call vexaRunApplication. Space on the last option moves focus to the button, so Enter starts the search. The cursor starts at line 3, column 2 of "The memo editor.\nsecond\nthird" and Last_Search is cleared first. The search runs without the case-sensitive option, so "MEMO" should match "memo" in line 1. The test checks that the Search form is gone and that the cursor is on line 1 at pos 4.